When a screen reader user moves through the main window, it offers controls from tab pages that are hidden behind the current one. Only the controls actually in view should be focusable and announced. Controls on a page should become reachable again when that page comes to the front.

Today the application constructor installs ZComboBoxAccessible and a translator. Nothing changes how focusability is reported for widgets that are hidden. The pages of the PageControl tab widget keep their children around while another page is in front, and accessibility probably still reports those children as focusable. So a screen reader walks into controls the user cannot see. I would rather fix this once for the whole application than patch each page or each tab-change handler. That means a ZFocusWhileShown helper with a static Install, called next to ZComboBoxAccessible::Install in the constructor and following the same pattern. It should take focusability away on hide and give it back on show.

The test needs to pin down both sides. It should bring every page to the front once, then the first page again, so that each page is hidden and shown at least once. For each page it should check that no hidden widget reports focusable. It should also check that visible buttons and combo boxes do report focusable, and that at least one such control is found. A combo box's popup list is a separate window, so the test skips widgets whose window is not the main window. chk_SeparateHexAndASCII is excluded from the "must be focusable" check, because that control probably is deliberately not focusable even when it is visible.